The own-change registry's forgetExpired gives the caller no way to know how many registrations it dropped, so tests cannot verify that it forgets only the expired ones. It should report the number it forgot, and the test should pin that count down.

Today forgetExpired is called and its result ignored. The ForgetsOnlyTheExpired test checks what is left afterwards: entries still running or within their window stay matched, and forgotten ones stay forgotten even when asked about an earlier moment. It cannot tell whether forgetExpired walked and dropped exactly the right set, or whether something was removed that no later query happens to probe. Returning a count of forgotten registrations is the simplest observable that covers this. It also gives callers something to log or report, which is probably a better fit than exposing a size accessor that the test would have to compare before and after.

The test's case table is set up so that exactly one registration has expired by start + 5s. That holds both when the non-kept case is registered alone and when all cases are registered together, so I expect 1u and stream `alone` into the failure message to tell the two runs apart. The comment above the test should say that it now checks the count as well. The header and the implementation of forgetExpired need to change to return an unsigned count, and any other callers still need a look.